Starting a new test clears the old question and answer lists and then writes new ones as separate disk commits. That costs extra syncs, and a failure can leave the lists half-replaced. The clearing and the rebuild should succeed or fail together.

Today cmdNext_Click runs the two DELETEs on QuestIds and AnsIds as plain Execute calls. With synchronous=FULL, each is probably its own commit and sync. FetchQuest then opens its own batch through the file-local WriteBatch, which calls beginTransaction in its constructor and rolls back in its destructor unless commit was called. I can't just wrap the caller in a WriteBatch too, because FetchQuest would then call beginTransaction inside an open transaction, which probably fails. I also don't want FetchQuest to stop guarding itself when it is called alone.

So I'll move the idea into the connection header as rt::Transaction. It joins a transaction that is already open, and only the scope that began it commits or rolls back. To tell the two cases apart, Connection needs an inTransaction() query. The destructor's rollback should still swallow RtError, so the original error is the one reported. A test should check three things: a committed unit keeps its rows, an error part-way leaves nothing behind and no open transaction, and a nested unit's commit leaves the outer transaction open so that rolling back the outer one discards the nested unit's rows.